Corvel rewrites its profile file on every single setting change. It should write the profile only at real save points: after start-up, on OK or Apply in the options, when a workspace closes, and when the frame closes. A damaged profile should be reported once and kept.

Today each profile::Store write call probably goes straight to disk and hands back a status. That is why this test wraps `WriteProfileInt` and `WriteProfileString` in ASSERT_TRUE, and why other tests check `.ok()` or cast to void. I plan to make writes change only the in-memory store and to persist through an explicit `Flush` that the shell calls at its save points. Once the write calls can no longer fail, they probably return nothing, so every caller that asserts on them has to change.

Here the test hands the same store to `StoreProfile` and `SECEdit` in the same process. The values are read back from memory, so I only drop the assertions and add no flush. Tests that re-open the file or start the program separately do need a `Flush` before they read. A test should pin down that the file is saved exactly once per save point, for example by counting renames of the temporary file.